Every creation function in the media runtime (filter graph, null renderer, system clock, file writer, smart tee, allocator and others) repeats the same hand-out sequence by hand. This invites drift between copies and makes new creators error-prone. They should share one consistent behaviour.

Today CreateFilterGraph checks for a null `object` and returns E_POINTER, clears it, and rejects aggregation for any riid other than IUnknown with CLASS_E_NOAGGREGATION. Inside ExceptionBarrier it then news a FilterGraph, does a NonDelegatingAddRef, queries for riid, and releases. That final release destroys the object if the query was refused. The same block sits nearly word for word in the creators for the null renderer, system clock, file writer, smart tee, memory allocator, async file source, capture graph builder and the test sources. I want one template next to CUnknown in the shared COM header. It takes a `make` callable returning a fresh CUnknown with no reference yet. A template with a lambda lets each creator pass its own constructor arguments, such as CMemAllocator's name or TestVideoSource's format and layout. A factory base class or macro would not fit those signatures as cleanly.

The header then has to include exception_barrier.h. Creators that validate arguments first need care. MakeTestVideoSource keeps its own null check before ValidFormat and drops its aggregation check. This moves the CLASS_E_NOAGGREGATION result after E_INVALIDARG, so that ordering change needs a look. The audio source passes a null outer. A test should pin down four things: E_POINTER for null `object`, CLASS_E_NOAGGREGATION for an outer with a non-IUnknown riid, a refused interface leaving `*object` null with the object freed, and a thrown exception turned into an HRESULT.